The name index hashes names with the standard library's unkeyed string hash, so the placement of every name is fixed and known in advance. A set of names picked to share a hash, or a probe run, piles into one run, and inserts and lookups slow to linear time for everyone. Hashing should depend on a value that is unpredictable and chosen per index, so that expected O(1) holds whatever names arrive, while lookup answers stay the same. An insert should also not pay for hashing the same name twice. Tests need some way to observe probe cost.

Today hashOf is a static function that runs std::hash over the string_view, narrows the result to 32 bits and shifts it right by one to fit the bits a node keeps. The function is fixed for the whole program, so which names meet in one home slot is fixed too. Anyone who can choose the names can line them up in one probe run, and each add or lookup then walks that run. The insert path also hashes twice: MorvAVLTree::insert calls prefetch(name), which hashes, and later add(node) hashes node->name again.

A cheaper fix would be to mix a random seed into std::hash's output or its input. That does not work. Two names that collide under std::hash still collide after any mixing applied afterwards, and the hash's weakness is not known to be bounded by a prefix. What is needed is a keyed function whose outputs look random to anyone who lacks the key. SipHash-1-3 is the standard choice: short, fast on short strings, and needs no dependency. I take 31 bits of the final value (shift by 33) so the width matches the old `>> 1` on 32 bits and the tag and home bits work as before. hashOf becomes a const member reading key_.

The key is drawn in enable(), only when slots_ is still null, from std::random_device, two 32-bit draws into one 64-bit word. random_device can throw where the platform has no entropy source, so I catch that and fall back to the steady clock's count. It is weaker but keeps the index working. No answer may depend on the key, only probe order and placement. One point still needs a look: whether any node's stored nameHash can outlive a re-enable that draws a new key. Entries added after enable() get hashes under the current key, but I should confirm that disabling always drops every stored hash.

Since the hash now costs more, I compute it once per insert. The header gains a public hash(name) that returns 0 when there are no slots. That is harmless because prefetch and add both return early in that case. prefetch and add then take the hash as a parameter, and an add(node) overload keeps other callers working. MorvAVLTree stores the value in newNameHash_ for the recursive insert to hand to add. The edge cases are in the message block. An empty name or one whose length is a multiple of eight must still run one final round with a word holding only the length byte. The loop's `i <= whole` bound and the tail loop that does nothing when the remainder is zero cover both cases. The length goes in as size & 0xFF in the top byte, as SipHash specifies. Bytes are read one by one in little-endian order, so the result does not depend on the host's byte order or alignment.

For tests I add probeLength(name), the number of slots a lookup reads including its own: the distance from home to the found slot under the mask, plus one, and 0 with no index. The comment limits the claim that it measures what adding the name cost to the case where no entry has moved since.

Tests should pin down several things. Lookups and name counts are unchanged for names of length 0, 7, 8, 9 and 16, which cover the tail boundaries. A batch of names that collide under the old hash now gives small probe lengths. probeLength returns 0 before enable(). Inserting through the tree finds the same names whether or not the index is on. A known-answer SipHash test needs control of the key, so for now I test behaviour, not exact values.